Under clang 14's ThreadSanitizer, starting a child through QProcess aborts, so any sanitized run that starts the demo unit dies. The test helpers already avoid QProcess with their own fork-and-exec child class, but the program itself does not. The demo unit should start, report its pseudo-terminal and stop under the sanitizer. Its standard error should still reach the terminal, and it should still end when its standard input closes. The program and the tests should share one child-process implementation instead of keeping two.

TDemoUnit::Start runs the unit through QProcess with errors forwarded, passing --pty, --state and --baud. It waits up to StartMs for the process to start, then polls canReadLine and waitForReadyRead until the first line arrives. That line becomes m_device, trimmed. Stop closes the write channel and waits StopMs for the unit to finish, then terminate, then kill. Under ThreadSanitizer the QProcess start itself aborts, so this path cannot run at all. The test helper TChild in the unit-test header already starts children with fork and exec for exactly this reason. So instead of working around QProcess again, I'm moving that class into the application as a shared child-process class that both the program and the tests use.

The shared class needs more than TChild offers. It needs options for letting stderr go to the parent's, a setting for extra environment entries (the death test sets XDG_DATA_HOME), ReadLine with a timeout, and ErrorText for Fail. It also needs Stop(ms), which closes stdin first and sends signals only if the unit lingers, keeping the current order. One behaviour shifts: a timeout, an early exit and an empty first line all come back as an empty device now, and all fail with the same message. Before, an empty line would have been accepted. TUnitProcess, Relay, commandLine and aProgramThatDiesLeavesNoUnit have to move to the new class. Tests should pin down that --help output reads to the end with exit code 0, that a bad option gives 3, and that a child killed by SIGKILL gives Wait -1 and leaves no unit running.